The stop-word dialogs name their widgets with bare numeric strings such as "215", "1165", "1164" and "1162". These are opaque. They are typed in the dialog code and typed again in the tests that look widgets up with findChild. A typo or a renumbering on either side silently breaks the lookup, and a reader cannot tell what "1162" refers to. I want every widget identifier in these dialogs to come from one named definition that the dialog code and the tests both use. The same cleanup is going on across the other dialogs, so this one should match.

Right now CStopWordDlg and CUserStopWordsDlg call setObjectName with QStringLiteral numbers. Examples are "215" and "214" for the dialogs, "1032" for the login edit and "1164" for the list. The Button helper takes a const char* id and receives literals like "1161", "1162", "1" and "2". The tests repeat those same literals in findChild calls. The identifiers are therefore duplicated text with no shared source.

I'll give each dialog class named constants: kIdDialog, kIdWord, kIdLogin, kIdWords, kIdAdd and kIdRemove. The tests can then write CUserStopWordsDlg::kIdWords instead of repeating the string. Button already takes const char*, so I can keep the constants as plain C strings. I'll wrap them in QLatin1String where setObjectName needs a QString. That is probably cheaper than holding QString statics, and it matches how the other dialogs are being converted. The OK and Cancel ids "1" and "2" are used by other dialogs too. They belong with AddOkCancel in platform/dialogs/OkCancel.h as kOkButtonId and kCancelButtonId, and the test file needs that header included. kIdDialog is a per-class name, and both classes in this file use it. Whether the string values stay the same is my choice, so I'll keep them unchanged. Any other code that still looks these widgets up by the old literal then keeps working. That still needs a look across the project.

Edge cases are small. findChild accepts a QString, and a const char* constant converts implicitly, so the test calls stay simple. The constants have to be public, or at least reachable from the tests. The tests should check that the login edit, the word list and the remove button are found through the named constants and behave as before: the list is sorted, the login text is shown, and the remove button's enabled state follows the selection.